When I browse a whole game data set (every archive and loose folder from openmw.cfg) rather than a single archive, the file page shows only the winning copy of a file. I can't see which other sources also provide that file, and I can't switch to preview another source's copy. That matters most when the winning copy can't be read or looks wrong. I want the page to list a file's providers next to the model's texture list, above the picture. Picking one should preview that copy. The list should appear only while a data set is browsed.

Right now the preview area of a page is a vertical splitter holding the NIF texture text box on top and the picture scroll area below. SetNifTextureListVisible just shows or hides the text box. ClearImage clears the picture and forgets the shown file. A page has no place to show a file's providers and no signal for choosing one. The browser, though, is moving to a source abstraction that can be a data set, so it needs both.

I'll make a providers box and put it beside the texture list in a horizontal splitter, named "SplitterProviders" so its sizes can be kept like the others. That splitter goes in as the top pane of the existing vertical splitter. This keeps texture names and providers in one band above the picture, and the picture keeps its stretch. I'll set non-collapsible children so neither half can be dragged to nothing. The box starts hidden, and its choice signal is forwarded as ProviderSelected(Row). The page doesn't need to know what a provider is.

The tricky part is visibility of the band itself. If both halves are hidden, an empty band would still take a splitter pane. So SetNifTextureListVisible and a new SetProvidersVisible each hide the band only when neither child is shown. The first checks Providers->isHidden(), not isVisible(), because the page may not be on screen yet. Hiding the providers also empties them, and ClearImage empties them too, so a stale list never survives a reset. The browser should call SetProvidersVisible(DataSet() != nullptr) when it builds a page. A test should check the band hides only when both parts are off, and that ClearImage leaves no providers listed.